The project has two separate owning file-descriptor wrappers, one in the networking code and one private to the whole-file writer, and they behave differently. New code, such as the audio capture device that needs to own a descriptor, would otherwise get a third copy. I want one shared wrapper that every module uses and that still reports close failures.

The networking header defines its own UniqueFd. It has a default constructor, move construction and assignment, get, operator bool, release, and a reset(int) whose definition in the source file closes the old descriptor and ignores the result. The whole-file writer has a private copy with no default constructor and no move. Its reset() returns whether close succeeded, because a late write error only appears there. Both copies do the same job with different signatures. I'm moving this into one class in the platform files area. It needs both the move and replace behaviour from the networking copy and an explicit close() that returns false on failure.

In kj::net I keep only an alias to the shared class, so existing net::UniqueFd users like the window connection code keep compiling. UniqueFd::reset comes out of the net source file. The writer's two reset() calls become close(), so unlink-on-failure stays correct, and errno still has to be set by the failed close. A test should cover that move leaves the source empty, reset and destruction close exactly once, release hands over ownership without closing, and close reports a failing close.